The home screen's "more" tile, which appears as the last tile once the column grid is expanded, needs coverage in the routing tests. Tapping it should open the column customiser with the home screen as its delegate and log one click event. Backing out of the customiser should return to home and rebuild the grid from the columns it hands back: collapsed, eight tiles, with the more tile last. Nothing checks this round trip today.

The routing tests already cover the header buttons. One example is the signed-in school button, which shows the school name and has no TouchUpInside actions. Nothing yet exercises the more tile at the end of the grid or the customiser it opens. To reach that tile I call `completeSelectionColumnWithResultArray(columns(10))` so there are enough columns to spread. I then trigger the header button with tag 101 and assert `_hasSpread`, since the more tile only shows in the expanded grid. After that I tap `tiles().back()`.

After the push and `finishPendingTransition()`, the top controller should cast to `CustomizeColumnViewController`. Its `delegate` should point at the home controller as a `CustomizeColumnDelegate`, which is the link the answer travels back through. A single click event should be recorded with the id "HomeViewController1311101". That means the test file has to include the customiser's header. I put the test in its own anonymous namespace next to the existing one.

The return path is the part most likely to regress. `backButtonClicked()` on the customiser is expected to hand back the archive's seven columns. Home should then pop back to the top, collapse (`_hasSpread` false), and rebuild `schoolMenuArray` to eight entries, with the more tile (menu_id "13") appended last. The tile views should match that count. Checking both the model array and the rendered tiles catches any case where one is rebuilt without the other. Whether the seven-column archive is really what the customiser returns in the test fixture still needs a look.